A replay record captures the session's fields and state hashes, but nothing about what is on the memory cards when recording starts. Since a game's behaviour depends on the save it loads, a replay cannot be trusted to play back the same session without knowing the cards. The record should describe each card slot's directories, including their names and attributes, and each directory's files. A directory's main save, the file named like the directory, should be kept byte for byte. Other files such as icons only need their name and size.

Today rp_record takes a snapshot of the session's fields and periodic state hashes, along with the build, host config and unlocks, but nothing of the cards. The cards behind b.h.cards are left out, so two runs that start from different saves produce records that look alike until the hashes diverge. Nothing says the divergence came from the card. I want the record to take in the card layout when recording begins. Each slot should report how many directories it has, even when that is zero as on slot 0, and each directory should carry its name, its attribute as mc_card_at reports it, and its file list in card order.

I don't plan to copy every file whole, because most of a save directory is icons and metadata that don't change what the game does. What matters is the main save, and by the naming convention that is the file whose name matches its directory, like BKSLPM-70913BRC inside BKSLPM-70913BRC. That file gets its bytes stored. Every other file keeps only its name and size, which is still enough to see that the layout matches. There is an edge case: a file with zero size should carry no data pointer even if it were the main save, and a non-main file has a null data pointer whatever its size. The rule should be exactly "name equals directory name", with no broader matching.

The test should build a directory on card 1 with an icon file of 3 bytes, the main file of 5 bytes, and an empty file. It then checks the per-slot directory counts, the directory name and attribute, and the file order. It also checks that only the main file has data and that its bytes match. The save and load paths for a replay probably need to carry this card section as well, which still needs a look.